The preference pane controllers mix two naming styles for member variables. Most members use a leading underscore (`_parentWindow`, `_view`, `_silentListApps`), but some use a trailing underscore: the run loop pointer, the sheets, alerts, panels and cached images. In the advanced pane these are `loop_`, `silentSheet_`, `keySheet_` and `pageAlert_`. Reading one of these classes means switching between the two styles, and it makes member variables harder to spot and search for. I want the members of these controllers to follow the leading-underscore style consistently, with no change in behaviour.

The advanced pane controller already uses a leading underscore for most of its members. `_parentWindow`, `_view`, `_silentListApps` and the button pointers all follow that style. A second group uses a trailing underscore instead. `loop_` holds the host run loop fetched in the constructor. `silentSheet_` and `keySheet_` are the lazily created sheets behind the customize and modify buttons. `pageAlert_` is the message alert shown when the user turns off every page key. Both styles sit side by side in the same functions, for example the null check in `make_sheets` and the one in `setPageKey`. That is the inconsistency I want to remove.

The leading-underscore form is clearly the dominant convention here. It is also what the sibling controllers mostly use, so I am converting the trailing-underscore members to match. I am not going the other way. Renaming every `_`-prefixed member to a trailing underscore would touch far more lines and every UI control pointer, for no benefit.

In this file the renames are `loop_` to `_loop`, `silentSheet_` to `_silentSheet`, `keySheet_` to `_keySheet` and `pageAlert_` to `_pageAlert`. Every use has to follow:
- the constructor's assignment from `panekit::host_run_loop()`;
- `stop_work` and `setParentWindow`, which reset all three dialog objects;
- the two button callbacks in `build_view` that call `make_sheets` and then the sheet method;
- `make_sheets` itself;
- the `begin_sheet`/`run_modal` fallback in `setPageKey`;
- the `reload` call in `loadPrefs`.

The declarations in the class header move in step. They keep the same types and initialisers: `nullptr` for the loop, and `"PageKeyInfo"` for the alert. `loaded_` also appears here with a trailing underscore. Where it is declared still needs a look before I decide whether it belongs in this rename or with whatever class owns it.

The same pattern runs through the other pane controllers, so I am doing them together rather than leaving the codebase half converted:
- The skin controller has `_importPanel`, `_question`, `_errorAlert`, `_checkImage` and `_defaults`.
- The double pinyin controller has `_question`, `_errorAlert`, `_checkImage` and `_contentWritable`.
- The PCT controller has `_buildSheet`, `_codeSheet`, `_question`, `_alert`, `_openPanel` and `_form`.

Each has its own header declarations to update. I also need to check that none of the new names collides with an existing member or a base-class member of `ViewPane`. A clash there would make the rename shadow something silently.

This is a pure rename, so behaviour must not move. The order of the three resets in `stop_work` and `setParentWindow` stays as it is. Those resets matter, because the sheets hang from the parent window and are rebuilt for a new one. The early return in `make_sheets` when the window, loop or view is missing keeps the same conditions. The `begin_sheet`-then-`run_modal` fallback in `setPageKey` is untouched apart from the names. Because these are private members, the compiler catches any spot I miss. The main risk is a stale reference in code I haven't opened, such as a test or a friend helper, and a full build covers that.

No new test is really needed for a rename, but the existing behaviour is worth pinning down:
- In the advanced pane, pressing either button with no parent window does nothing.
- Changing the parent window discards the sheets so new ones are created for the new window.
- Reloading prefs while the silent-list sheet exists calls its `reload`.
- Clearing the last page key re-checks the box and shows the info alert.

If those existing checks pass after a clean build of all the controllers, the rename is complete.